Several FTP package test files each build their own JSON for the "Site" connect action: host, port, user, encrypted password cookie and passive mode. The copies are nearly identical but drift slightly, such as optional detailed logging in one of them. Each file also has to pull in the connect action and crypto headers just for this. All tests should share a single definition of the connect step, so a change to it happens in one place.

This directory-actions test has a local Connect(port) helper. It builds the action.ftp.connect JSON for connection "Site" on 127.0.0.1 and encrypts TFTPTestServer::Password with zr::TFTPConnectionAction::PasswordKey, which is the only reason the file includes ZRFTPConnectAction.h and CryptoUtils.h. The mirror, diff and mirror-retry tests inline the same string, and the connection test has its own helper that adds DetailedLogging. I'll move this into PackageTestSupport as SiteConnectJson(port, extraProperties). It appends extra properties after "Passive":true when they are given, which covers the DetailedLogging case without a second helper. The cookie is still built from EncryptString, not hardcoded, so it follows the key if the key ever changes.

In this file I drop the local Connect and both includes, and call SiteConnectJson(FServer->Port()). The header probably needs a declaration that defaults extraProperties to empty, because most callers pass only the port. The existing tests are the check here. The directory operations must still report their lines, and a connect with no extra properties must produce the same JSON as before. Getting the comma and the closing braces right is the easy thing to break.